The demo script's test covers only one case: the default demo folder, an absolute path with no spaces. Users can point the demo elsewhere with TESSARINE_DEMO_DIR, and nothing checks two cases that can go wrong. One is a folder whose name has a space, which the mount table writes escaped. The other is a folder given relative to where the script is started, which should land there and not inside the checkout. The restart after a killed run and the private backing folder should also be checked in those cases, so a stale mount or a misplaced folder is caught.

Today the fixture sets TESSARINE_DEMO_DIR to the temp folder plus "/demo" when it is constructed. Mnt() and Backing() rebuild that same path from dir_ on their own. The restart test starts /bin/bash on scripts/demo directly, so it never controls the working directory and never varies the folder. To cover other folders, Mnt() and Backing() must follow whatever folder the test picks. I will keep the absolute demo folder in a member, demo_, and derive both from it. demo_ has to be declared after dir_ and before the ScopedEnv that uses it, so member initialization order gives it a value in time.

The restart test becomes a value-parameterized test with three cases. The first is the fixture's own folder, given as an empty name. The second is "demo with space", given absolute. The third is "relative demo", given relative. For a non-empty name the test replaces demo_ with the absolute path under the temp folder, and its assertions use that. A local ScopedEnv overrides the fixture's variable with either that absolute path or the bare relative name. The fixture's ScopedEnv stays in place, so ASecondDemoLeavesTheLiveOneAlone keeps its default folder unchanged as a plain TEST_F.

A relative folder only means something against a known starting directory. The comment I am writing says it must land in the test's folder and not in the checkout, so the script has to be started from dir_. One option is to give TerminalProgram a working-directory argument. That changes a shared helper for one test. Instead I will run /bin/sh -c 'cd "$1" && exec bash "$0"', with the script path as $0 and dir_ as $1. The quoting survives spaces in either path, and exec keeps bash as the process that receives SIGINT and returns the exit status. Both the killed run and the second run use the same argument vector.

Spaces are the interesting edge. In the mount table a space appears escaped, probably as an octal sequence. So a script that looks for its own stale mount by comparing text could miss the dead mount left by a killed run, and then fail to mount again. The test already asserts that the killed run leaves the mount behind and that the second run answers on Mnt(). With a space in the name, those two checks are exactly what exposes a wrong comparison. The relative case also carries a space, so both concerns are tested together. If the second run never mounts, the test still detaches Mnt() so later runs are not left with a stale mount.

For the named cases I add a check that nothing with that name exists under Root(). That catches a relative folder resolved against the checkout instead of where the script started. The 0700 check on Backing() and the clean exit on SIGINT with the mount gone stay as they were, now applied to every folder.

The script itself may need work for the space and relative cases: unescaping mount table entries, and resolving the folder against the starting directory before it changes directory anywhere. That needs a look alongside this test. I will write the test first, so it shows exactly which case breaks.